Template scripts cannot create their own string lists. Writing `L := TStringList.Create` fails, so scripts ported from Pascal cannot build a temporary list, sort it, or copy it into a control's items. Scripts should be able to create a TStringList, use it as a list, hand it to controls, and free it with Free or Destroy. The `dupIgnore`, `dupAccept` and `dupError` constants that such lists use should also be recognised.

In parseIdentifier, a name that is not a local, a user routine or a known host symbol falls through to the host lookup. So `TStringList.Create` has nowhere to go. I will add a branch: if the current token is a Dot and ScriptObjects::canCreate accepts the name, I peek at the member. Only when that member is the identifier Create, matched without regard to case through `is`, do I consume both tokens. I then accept optional empty parentheses through parseArgsIfAny and checkArity with 0..0, and return a CreateObjectNode. Any other member of a class name still falls through to the host lookup. The branch sits after user routines, so a script routine of the same name still wins.

The runtime's objects collection, CreateObjectNode::eval, and the Free/Destroy handling in MethodCallNode go into other files. The duplicates setting needs named values, so I add dupIgnore=0, dupAccept=1 and dupError=2 to kConstants. Tests should pin down Create with and without `()`, the error for `TStringList.Create(1)`, and `TStringList.Foo` still failing as before.